When a huge document is closed after the user has selected its text (for example with Ctrl+A), the memory is not released. On X11, Qt keeps its own copy of the primary selection, as UTF-16 and so about twice the document's size, until something else is selected. Closing an editor should give that memory back too. Whatever the user explicitly copied with Ctrl+C must stay on the clipboard.

The Editor destructor already frees memory for large documents and for documents with undo or redo history. It calls SCI_EMPTYUNDOBUFFER and then queues releaseFreedMemory through a zero-delay QTimer on the application instance. It never touches the X11 primary selection. Selecting text probably makes Qt take ownership of that selection and keep a UTF-16 copy of the text. After Ctrl+A on a big file, that copy outlives the editor and can be larger than the text we just freed. Other toolkits serve the selection from the widget, so it disappears when the widget does. I want ours to behave the same way, at least when the selection is huge.

Inside that same block I clear QClipboard::Selection, and only when several things hold. The application must be a QGuiApplication, because the clipboard cannot be reached without one. The platform must support selections, we must own the selection, and its text must be longer than kLargeDocument. Because of these checks, a selection owned by another program, a small selection, and the Ctrl+C clipboard are never touched. Clearing it without those checks would throw away selections the user might still want to middle-click paste. A test should use a large document with all of it selected: after the editor is destroyed, the selection should be cleared, while a large clipboard copy survives.